The test that a command ticket outlives its session's flags only checks that dropping the ticket touches no freed memory. It should also check that the ticket still works on its own once the flags are gone. Its answer must be claimed exactly once, through the ticket or through its hook, no cancellation may ever arrive, and moving or ending it must stay clean. Command tasks can end after their session, so this case matters.

Today ATicketOutlivesItsFlags makes a HandoverFlags in a scope, takes a ticket with begin_command, lets the flags go and resets the ticket. That only proves that the destructor leaves the freed flags alone. It says nothing about the ticket's own state. A command task that ends after its session will still call claim_answer, run the answer_claim hook it kept, and await cancel_requested. Each of these must rely only on what the ticket holds itself, and the test should exercise all of them under the AddressSanitizer build.

I take the hook while the flags are still alive, then let them go. Next I await cancel_requested wrapped in rt::with_timeout of 20ms and expect a timeout, because nothing can cancel a ticket whose flags are gone. The first claim_answer must succeed and the hook must then return false, so the answer is claimed once across both paths. After moving the ticket out of the optional and resetting it, a claim on the moved ticket must still fail. Moving once more into an inner scope exercises the moved-from and final destructors. The production side probably needs a look too, to check that the ticket keeps its shared state rather than pointing back at the flags.